The dry run plans each patch of the chain by opening it through its joined path string, even when the patch was found beneath the game directory. The real update already reads such patches beneath that directory. The dry run should read each patch the same way the real update will, so that what it plans matches what the update actually applies.

At present PlanPatch opens each patch with reader.Open(patch.strPath), the path that FindPatchChain built by joining the game directory with the resolved name. Elsewhere, a patch found beneath the game directory now records its strRelPath, and FileToReadOf turns a CPatchFile into a CFileToRead. That file is read beneath the CGameDirectory when strRelPath is set, and by path otherwise. The signature check and ApplyPatchFile probably already go through it. The dry run is now the odd one out, still reopening by string.

I will give PlanPatch a CGameDirectory& and open FileToReadOf(gameDir, patch). This keeps the choice between the two ways of reading in one place rather than repeating the strRelPath test here. RunDryRun passes session.GameDir(), which GameDirSession already provides. I still need to check that CPatchReader::Open accepts a CFileToRead. A patch found outside the game directory has an empty strRelPath and still opens by path. A test should pin down that the dry run reads a patch found beneath the game directory through that directory, and still plans a patch given by path alone.